Today, when writing to standard output fails, the programs still exit with 0 and say nothing. This happens with a full disk, a closed standard output, or a reader that went away. Scripts then take a truncated or missing result for success. Every program, including the companion tools, should report such a failure on standard error with a nonzero exit code. A reader closing a pipe should be the exception and end quietly, as it does for other Unix tools.

Right now flushTextOutput calls fflush(stdout) and ignores the result. printText writes the CR LF pair with a bare fwrite. writeStream never checks how many bytes fwrite wrote. exitWithUsage flushes and then exits with 0 unconditionally. I want all stdout writes to go through one place that records the first failure's errno, with EIO when errno is zero. Standard error gets no such tracking, since there is nobody left to tell. A final finishTextOutput flushes, also checks ferror for failures the stream hit on its own, and returns the exit code. It prints one German line with the strerror text, or stays silent for EPIPE. I avoid per-call-site checks because every program ends the same way, so one recorded state is simpler than threading return values everywhere.

A closed stdout needs care. The first file the program opens would take descriptor 1, so before main I check it with fcntl. If it is closed I mark it failed and dup /dev/null onto it. exitWithUsage and its header comment change to use the new exit code. The snapshot tool should use writeStandardOutput and finishTextOutput for its help text. Tests should cover output to a full device giving exit 1 and the message, a closed stdout, and EPIPE with SIGPIPE ignored giving a quiet exit 1.